The control server and control client each keep their own copy of the handler storage: a mutex, a stored reference, and separate set, get and close logic, with `on_call` argument parsing duplicated in both. The copies have already drifted, and only the client documents that the old handler must be released outside the lock. Both should behave identically, with `on_call` still returning the handler it was given.

Today `ControlServerState` holds `handler_mutex_` and `handler_`. `set_handler` swaps the new reference in under the lock. `handler()` returns a clone under the lock. `close()` moves the reference out under the lock so it is released after the lock is gone. `control_server_on_call` binds `on_call_arguments`, extracts the handler, stores a clone and returns the original, which lets it work as a decorator. The client repeats all of this almost line for line. Only the client's version says why the previous handler must die outside the lock: dropping it may run Python code. I plan to move this into one shared `HandlerSlot` held by each state. It will have `get()` and `clear()`, plus a `register_handler` helper that does the binding and returns the handler. Then `close()`, `on_call` and the serve/run start paths each become one call.

The slot must keep the existing guarantees. Release happens outside the mutex on both replace and clear. `close()` is still called with the thread attached. `start_serve` and `control_client_run` take the handler as it stands when they start. Tests should check that `on_call` returns the same object, that replacing a handler releases the old one, that `close()` releases the current one, and that serve/run use the handler registered before they started.